Several source lines in the test support code run past the project's line-length limit. Examples are the lazy start of the stockfish process in LegalityOracle::LegalMoves, and the remaining-time calculations in UciHost::ReadUntil and UciHost::Quit. The same happens across other test and engine files, and some include blocks are ordered inconsistently. Bring the code in line with the project's formatting conventions so that the formatter's check passes and diffs stay readable. Behaviour must not change.

This file holds code that still exceeds the column limit. In LegalityOracle::LegalMoves, the single-line `if (!stockfish_)` that builds the Process for /usr/games/stockfish in /tmp is too long. So is the `duration_cast<std::chrono::milliseconds>(deadline - std::chrono::steady_clock::now())` expression in UciHost::ReadUntil. In UciHost::Quit the same expression sits inside the `while` condition that drains ReadLine until the deadline. None of this is wrong. It is only formatting that the formatter would rewrite.

I am letting the formatter decide the wrapping rather than restructuring by hand. I could pull the repeated remaining-time computation into a helper, because an engine-side TimeLeftUntil exists. However, that one clamps to zero, and the callers here rely on a non-positive `left` to return nullopt. The clamp would probably be harmless, but that is a behaviour question and not a formatting one. So the body of the `if` moves onto its own line, and the subtraction breaks after the minus sign with the continuation aligned under `deadline`. Quit's empty loop body stays as it is. The other files get the same treatment: wrapped long lines, one short function joined back onto a single line, and includes regrouped with gtest and system headers in their own blocks. No test needs to change. The existing suites should pass unchanged, and the formatter's check is what pins this down.